Several things in the program session behave badly today. Closing the main menu with its close box ends the program at once and skips the exit backup, while "Sair" asks first and backs up. F1 opens the "about" box only from the menu, and there is no way to open the manual from any window. A database that cannot be read reaches the login, which may treat it as a new, empty one. Windows are only centred, so a tall form on a small screen runs off the edge.

What is wanted: closing the menu goes through the same exit question as "Sair". F1 on any window opens the manual at that window's page. An unreadable database is dealt with before the login. Windows fit the screen. Users also need a way to go back to the login without quitting.

Right now `ProgramSession::windowClosedByUser` treats "UsrLogin" and "UsrPrincipal" the same way: either one calls `endProgram()`. For the main menu that skips the exit dialog ("uSRmENSAGEM") and the backup its "SIM" makes. The function returns nothing, so the window cannot tell whether it should really close. I'll make it return bool. For "UsrPrincipal" it opens the exit dialog, or raises and activates it if it is already open, and returns false so the menu stays. The login still ends the program at once, and other screens go through `closeScreen` and return true. The header comment has to say what false means, and the window's close handling probably needs to ignore the close event when it gets false. That part still needs checking.

For help, I don't want to add an F1 handler to every window class. One event filter on the `QCoreApplication` instance catches F1 everywhere, including the report previews. I'll install it in the constructor, owned by the session, and guard against no application existing (tests may build a session without one). The page comes from the window's name: report previews whose names start with "DR" get the preview page, and unknown names fall back to the index. The menu's about button currently holds `QKeySequence::HelpContents`, and that has to go, or it collides with the help key. I'll give the menu a visible "Ajuda" button instead. A `screenNames()` accessor lets a test check that every registered screen has its own manual page.

At `start()`, after the stale backup copies are removed, the database has to be checked before any `LoginWindow` is built. If `databaseReadyAtStart(context_)` fails, the session ends the program and returns. That way the login never opens a database it cannot read as though it were a new one.

For placement, `centreOnScreen` after `show()` never limited the size. I'll call `fitToScreen` before `show()` so the window appears once, already sized. `returnToLogin` marks every live window as closing by the session, hides it, clears its object name so lookups by name don't find it, and deletes it later. Then it clears `windows_`, releases the store's file and calls `start()` again. Running `start()` again also re-checks the database, which is what I want. Clearing the names matters because `deleteLater` leaves the objects alive until the event loop runs.

Tests should cover these points. Closing "UsrPrincipal" returns false and opens the exit dialog exactly once, with a second close only raising it. Closing the login ends the program. An unreadable database produces no login window. `returnToLogin` leaves only a fresh login. `manualPageFor` maps every registered screen name, and names starting with "DR" get the preview page.